A clock's sleep cannot be interrupted today. When the app delegate goes away while its start-up thread is still asleep, the thread has to be detached and left holding on to the clock. Any clock, system or manual, should offer a sleep until a time point that the caller can end early by a stop request, and that reports whether the time was actually reached.

Today `SystemClock::sleepUntil` sleeps for the time left, and `ManualClock::sleepUntil` waits on a `std::condition_variable` until `m_now >= when`, counting itself in `m_sleepers`. Neither can be woken. The delegate's destructor therefore detaches a sleeping job instead of joining it, and that job keeps a plain `Clock&`. I add a second pure virtual `sleepUntil` that takes a `std::stop_token` and returns a bool. Only `std::condition_variable_any` has stop-token waits, so `m_advanced` switches to it, and `advanceTo`'s notify works the same way. `SystemClock` gets its own mutex and a `condition_variable_any` that nobody notifies. It waits until the deadline with an always-false predicate, so only a stop request ends the wait early. Polling the token in a sleep loop would add latency.

On `ManualClock`, the sleeper count must still go back down when the wait is stopped. On `SystemClock`, a stop that lands exactly at the deadline reports false, which is fine because the caller then does nothing. Any other `Clock` subclasses probably need a look, since they must now implement the new function. Tests should check that a stopped manual sleep returns false without the clock moving, that an advanced one returns true, and that the sleeper count returns to zero. For the system clock, a stopped sleep should return promptly with false.